When a search runs over a log set instead of a single file, it can't be carried on into follow mode afterwards. With a single file, the run can keep watching the log as it grows. With a set, that ends when the run finishes. I want the newest log in the set, which is the one still being written, to be followable from where the run stopped, the same way a single file is.

Today RunSet builds one CGrepSession per log in the set from the shared params. Each session therefore believes it is searching the whole set, and has no file identity of its own. The session also goes out of scope at the end of each loop pass, so nothing is left in the outcome to follow. To follow the newest log, I need a session that looks exactly like one built for that file alone. So I copy params, point logFile at log.path, and clear logSet. I also give the session the file's identity through CLogLook::Of, which probably lets the follow step notice a rotated or replaced file. I hold each session in a shared_ptr so the last one can be moved into outcome.session instead of being destroyed.

I keep the session only under three conditions. It must be the final entry of params.logSet, which is read last and is the newest. session.Followable() must agree. And no skip may have been recorded while reading it, which I check by comparing outcome.skipped.size() with its size before the read. If the newest log is empty, its pass hits the size == 0 continue and keeps nothing.

Tests should check three things. After a set run, outcome.session exists and refers to the last log only. It is null when that log caused a skip. A failed end still returns Failed.